Printed pages come out shifted down and to the right. The driver lays out its raster as if dot (0, 0) were the sheet's top-left corner. The printer, though, starts the raster at its own origin inside the unprintable margins, so everything lands that much further in. The right and bottom edges of the content can also run off the sheet. Pages should stay laid out on the whole sheet, so that each point of the paper prints where it belongs. Whatever falls in the top and left margins should be cut, not squeezed in. The built-in test page should also show where printing begins on the sheet.

Today `PageSetup` only knows the paper's dots (`DotsWide`, `DotsHigh`). `Placement::DeviceMatrix` maps content straight onto those dots, with the translation taken from `area` times `dotsPerUnit`. So raster dot (0, 0) stands for the sheet corner. The device model places the raster at an offset from that corner, which means every page is displaced by that offset. I'll have `PageSetup` ask the device model for the raster origin in dots, using `device::raster_origin_dots` at `dotsPerUnit * device::kUnitsPerInch`. It will also report the printable width and height, the paper dots less the origin, clamped at 0 so a large origin can't produce a negative raster.

I'd rather shift by the origin than shrink the layout into the printable area. Layout, fitting and turning stay tied to the sheet, and the margins simply get cut. In `DeviceMatrix` I subtract `origin.x` and `origin.y` from the translation in both orientations. For the turned case the subtraction comes after the quarter turn, because the origin is a point on the portrait paper's raster, not the laid-out page's.

Other places have to agree with this. The cairo surface and the turned bitmap-to-rows path should size pages from the printable dots and read columns starting at the origin. The vector picture's `where` needs moving up and left by the origin in paper units. For the test page I also want the inverse mapping, `Placement::ToContent`, so I can draw an L at the sheet's printable corner whatever the fit. A test should check that `ToContent` undoes `ToPaper` in both orientations. It should also check that the matrix sends the origin's paper point to raster (0, 0), and that the printable sizes never go negative.